Two ways of starting and ending the program leave the user worse off than they should. On a desktop with no system tray, a start probably leaves nothing to reach: there is no icon and no word of why. It should say once on its output that there is no tray, open the settings window with the keyboard, let Ctrl+Q quit, and show the icon when a tray appears later. A session ending by signal (SIGTERM at logout, SIGHUP, SIGINT) just after a key is typed should end the program as Quit does, with that key kept in the keyring.

The end-to-end tests start the real program against a scripted server and watch its output, a probe of its windows and the X input focus. Until now the tray tests assume a tray may come and go. The tray-less case has no behaviour of its own, though. If the program starts with no tray, nothing on screen leads to it. I want that case to be a first-class start. The program states it on stdout in one line, "[zarvo] No system tray: the settings window opens instead; Ctrl+Q quits, and the icon appears once a tray does". Then it shows the settings window with the keyboard focus, and it still takes the icon into a tray that starts afterwards.

That change in start-up affects the existing tests. SelectionToStreamedAnswerToOutsideClick and ASecondStartOpensTheRunningProgramsSettingsAndChangesNothing run with no tray today. Once a missing tray opens the settings window, that window would take focus and change what the second start finds. So both now build a DesktopSession without a window manager and start a system tray first, asserting that it started. Where the tests only need the icon's home, that is the honest set-up.

The new tray-less test uses a DesktopSession with a bare window manager and no tray. It waits for the exact line and checks that the line appears exactly once, since a repeated warning would be noise. It finds the window whose class is ui::SettingsWindow through the probe and requires that the input focus is that window. It then starts a tray and expects exactly one icon in it. Last, it presses Ctrl+Q in the settings window and requires a normal exit with code 0. Re-checking focus before the chord matters, because a tray coming up could briefly move focus.

The second need is the end of a session. A key typed into the settings is probably written to the keyring only after a short pause, so a SIGTERM at logout within that pause would lose it. Quit presumably already flushes the pending key; the signals should take the same path rather than a separate one. I test SIGTERM, SIGHUP and SIGINT as parameters of one test, named for readable output. The test runs a real secret-service session and types "sk-logout". It tabs to the next field and waits until the focused field is not a password field, so that the program holds the whole key. It asserts that fewer than 800 ms have passed, because later the key might reach the keyring anyway and the test would prove nothing. Then it sends the signal and expects the program to end within a second.

The proof that the key survived is the next run. I route a streamed answer and start the program again against the same keyring. I open a panel and press 1, then check that the first request's authorization header is "Bearer sk-logout". That pins the whole chain, not just that some store call happened.

Edge cases to keep in mind: a signal arriving while the keyring is slow must still end within the second, so the flush needs a bound. SIGINT from a terminal must behave like the others. The no-tray line must not repeat if the tray appears and vanishes. The signal handling itself lives outside this test file and still needs a look. It probably has to forward the signals into the event loop rather than act in the handler.